The parallel walk's type for "make the row writer of one worker" has a generic row-writer-maker name. The output formats now sit beside it in the same namespace and make row writers their own way, so that name reads ambiguously. It should say plainly that it builds one worker's writer.

Today `RowWriterMaker` is a `std::function` that takes a `BlockContext&`, `UnloadJob&`, data `Sink&`, `LobFile&` and console `Sink&`, and returns a `unique_ptr<RowWriter>`. `ParallelWalk`'s constructor and its nested `Worker` take it to give each thread its own writer. The output formats are moving under unload/, and the dump's `makeDumpRowWriter` now takes a `rowAddress` flag as well. A bare "row writer maker" in the namespace would then suggest the formats' own way of making writers, which has a different signature. It could also clash if a format-side alias with that name appears; that still needs a look.

I rename the alias to `WorkerWriterMaker` and keep the signature exactly as it is, so no caller's lambda has to change. I could instead nest the alias inside `ParallelWalk`, but it is used in the constructor's signature, and a free rename is the smaller change. The definitions of `Worker` and the `ParallelWalk` constructor in the implementation file change with it, along with any other users of the old name. Behaviour does not change, so the existing parallel-walk tests passing after a clean build is the check.